Once the practice history has enough runs, its file grows past the size the program allows for any text file. From then on the history cannot be read: the program reports it as broken and probably sets it aside, so the player loses every run they have recorded. I want a history of any length to load, to accept new runs, and to stay where it is. A line far longer than any real run must still count as broken, wherever it appears. Timestamps that are not real calendar times must still be refused.

Today `loadHistory` reads the whole file through `text::readTextLines`, which probably refuses anything over `text::kMaxTextFileBytes`. When that read fails, it sets the problem to "cannot be read". The same problem handling that follows a broken line then probably moves the file aside. So a history that has grown too large is treated as corrupt and taken out of use, and nothing is wrong with it except its length. The size cap makes sense for settings and lesson files. A history only ever grows, so that cap will be hit sooner or later.

Raising the cap for this one file only moves the point where it breaks. What I want is to read the history one line at a time, with a limit on each line and none on the file. A run is a time, seven numbers and a file name, so a few kilobytes per line is generous. A line longer than that is real damage and still breaks the load, and the line number is reported from the line reader. Most callers want only the newest few runs of one lesson. `loadHistory` can therefore take a lesson and a count and keep only those, so a twenty-thousand-line file never has to sit in memory as twenty thousand runs just to show five.

Appending has to work the same way. It cannot read the whole file, add one line and write everything back through a path with the same cap. It should check the existing lines while copying them in batches into the atomic write, and leave no temporary file in the directory afterwards. Because of that, the `HistoryLoad` that `appendRun` fills may no longer hold every run. The existing append test should check the count by loading the file again rather than by trusting `load.runs`.

Parsing time is the other cost. Calling `QDateTime::fromString` once per line is slow over a long history, so I'll parse "yyyy-MM-dd HH:mm:ss" by hand. That has edge cases the format parser handled on its own. Every position other than the separators must be a digit, so a quote in the year has to be refused. Year 0000 must be refused because QDate has no year 0 and counts earlier years as negative. Hour 24 has to fail the QTime check. The broken-line list in the round-trip test gains exactly these three cases.

The new test writes 20000 runs that alternate between two lessons, with the ms count set to the line's index, and asserts the file is larger than `kMaxTextFileBytes`. It then asks for the newest 5 runs of Lessons_B and expects no problem, five runs, and ms values from 19991 to 19999 in file order. Next it appends one run and expects no problem, 20001 runs on a full reload with the appended run last, and only history.txt in the directory. Finally it adds a 5000-character line as the last line and expects the problem text to name line 20001, a set-aside path, and no runs.

Outside this test file, the text module probably needs a line reader that can be configured with a per-line limit and a read size. A fuzz target can then check that it gives the same lines as the whole-file reader and refuses the same input, wherever the reads happen to split the file.